Testing whether a character is double-byte in code page 936 is run on every code unit when names are extracted and ranked, and with tens of thousands of names it costs more than it should. Repeated tests should cost no more than a table look-up, with the same answers as now.

Right now IsDoubleByte is an out-of-line function that keeps its cache in function-local statics: a 65,536-entry class table and the GBK converter. Every call pays for the call itself plus the guard check on the converter static, even when the answer is already cached. The name-extraction loop calls it for nearly every unit, so this overhead lands on the hot path. The fix is to move the cache to namespace scope inside cp936_internal. unit_classes is zero-initialised, so it is ready before any dynamic initialisation runs. IsDoubleByte becomes an inline function in the header: it reads the table entry and only calls the out-of-line ClassifyUnit when the entry is still 0. ClassifyUnit keeps the converter as a lazily opened static, so GBK is opened only on the first miss. The file-local enum goes away, and the header comment now documents the meaning of the values 0, 1 and 2.

Filling the cache on first use is not safe to run on several threads at once, and the header comment now says so. Unencodable units and lone surrogates must still be classed as 1, not double-byte. Tests should cover a single-byte unit, a double-byte unit, an unencodable unit and a lone surrogate. They should also check that a second query for the same unit gives the same answer once it is served from the table.